The number-scanning header doesn't match the project's formatting style, unlike the files being reformatted alongside it. The trailing comments in the Number struct are aligned inconsistently. The one-line helper functions are crammed onto single lines. A long condition in scan is wrapped at an older, narrower width. The file should follow the current layout so that formatter runs leave it alone and reviews show no noise. Behaviour must not change.

The other files in this pass show what the layout rules are now. Long expressions that used to be wrapped near the old column limit are joined onto one line under a wider limit. Short functions get their braces on separate lines. In this file, the trailing comments in Number all sit at one column except badExponent's, which sits two columns further right. The helpers unit(char), unit(QChar) and isDigit are each written on a single line. The group-comma condition in scan's digit loop is split across two lines although it now fits on one. I'm reformatting by hand to match what the formatter would produce, rather than reordering anything or renaming fields. Touching logic here would mix a real change into a pure layout change, and this scanner decides how numbers are read.

The edge that matters is that the comma condition keeps every operand in order. It must still require options.groupCommas, a comma at i, at least one digit already, i + 1 < n, and a digit after the comma. The short-circuit evaluation that guards the read at i + 1 therefore stays the same. The helper bodies and the struct's field order and defaults don't move either. The existing scanning tests should pass untouched. A check worth keeping is that a comma only counts as a separator between digits, and that a trailing comma ends the number.